Menu code sets the cursor frame with bare numbers such as 1 and -1, and OnMessage returns a bare 2 when the menu is inactive. A reader can't tell what these values mean. Replace them with names that say what they do, leaving behaviour the same.

In MenuCareer::Create I set g_cursorFrameIndex to 1, which the career test describes as "the career menu shows the pointer". Elsewhere -1 means no cursor while loading. OnMessage returns 2 when the menu isn't active, 1 for handled or ignored, and 0 in some forward paths. The 2 probably tells the entity dispatcher not to pass the event down to the children. I'll use CURSOR_FRAME_POINTER for the cursor frame and ENT_RESULT_SKIP_CHILDREN for the inactive return. Both must keep their current values, 1 and 2, so nothing changes at runtime.

I'm leaving the plain 1 and 0 returns alone for now. The same cursor literal 1 appears in MenuChooseProfile, MenuSandbox, MenuVenueSetup, MenuWorldLoader, MenuMain, MenuSplash and MenuGameRunning, and the return of 2 appears in the first four; they should all switch together, with -1 becoming CURSOR_FRAME_HIDDEN where it is used. The tests should compare g_cursorFrameIndex against the named constant, so a menu that shows the pointer and the loader that hides it are both pinned by name.